Closing the main window while a recording session is running throws the session away. The device is stopped and whatever was received is lost, without any question. Logging out of the desktop does the same. Instead, closing (or logging out) during a session should stop it as Stop would and keep what arrived so far. Then it should ask, as for any modified recording, whether to save it. In the mode where another program's file is opened, it should ask whether to update that file. Cancel must keep the window open and the recording intact.

Today closeEvent only asks before it acts. In the Opened mode it asks "Update the recording in … before closing?" when the document is modified. In the Main mode it calls SaveModified. Only after that does it call m_pView->OnDestroy, and the comment there says a running session stops "keeping nothing". So when acquisition is still going, the document is not yet modified by the new samples at question time, no question about the data comes up, and the session dies with the window. Nothing hooks into the desktop session ending either, so a logout just takes the process down.

The fix is to stop the session before asking, the same way the Stop action does, by calling m_pView->OnRecord while IsAcquiring. That leaves the received samples in the document and marks it modified, so the existing questions cover it. I'll pull the decision out of closeEvent into a QueryClose that returns whether the window may go. closeEvent ignores the event when it returns false, and the application can call the same thing from QGuiApplication::commitDataRequest. There it calls manager.cancel() when the user cancels and only asks when manager.allowsInteraction(). It always releases the manager. That handler sits behind QT_NO_SESSIONMANAGER. I prefer this to duplicating the stop-and-ask logic in the app, because the frame already owns the mode and the held file name.

Stopping by the normal path has a side effect. OnSessionStateChanged offers the details dialog for a new recording when m_bOfferDetails is on. On the way out that dialog would pop up over a closing window. I'll add an m_bClosing flag, set around the stop in QueryClose, and have the offer check it. If the user cancels, the session stays stopped but the recording is kept. The window stays visible and the document stays modified; it is not restarted. In the Opened mode, No means close without updating, and Yes closes only if OnFileUpdate succeeds. In the Main mode SaveModified decides; other modes pass.

The header needs the QueryClose declaration with a comment. The frame needs the m_bClosing member, and the app source needs the QSessionManager include and the connection.

The test should run a session for a while with details offering on. Then it should close with Cancel, Yes (giving a file name) and No. Each time, acquisition should be off and the device Idle. The only question should be "Save changes to Untitled?". Visibility should follow whether the close went through, and at least 300 samples should be kept after a second. The document should stay modified except after Yes. The file should exist only after Yes, and no details dialog should have opened. QueryClose should also be called directly with Cancel and return false, with samples kept. Finally, an Opened-mode frame that is recording should be answered Yes. It should close, ask the update question naming held.vecg, and that file should grow beyond 48 bytes.